The Animator's dialogs each build their own OK/Cancel button row. Some give the buttons object names and others do not, so tests and automation cannot find OK and Cancel the same way in every dialog. All Animator dialogs should offer identical, translated, consistently named OK/Cancel buttons.

At the moment TFormColorSel builds a QDialogButtonBox inline. It sets the OK and Cancel texts from Text::Ok() and Text::Cancel() and wires accepted and rejected to accept and reject, but it gives the buttons no object names. TFormObjText does exactly the same. Two other files each keep their own private OkCancel helper in an anonymous namespace, and those helpers also set "btnOK" and "btnCancel". So the same button-row code is copied in four places and has already drifted apart. I'll move one shared helper next to the Text namespace in the AnimatorTexts module, forward-declare QDialog and QDialogButtonBox in the header, drop both private copies, and make all these dialogs call it. I want a shared helper rather than copying the naming lines into the inline versions, because copies drift again.

The color selector still adds the returned box to its right-hand layout, so the layout stays the same. TFormPhaseNo keeps pulling its OK button out of the box to enable or disable it. A test should open TFormColorSel and TFormObjText and check two things: that children named btnOK and btnCancel exist with the translated texts, and that clicking each one accepts or rejects the dialog.